A copy can only be given up by asking the run-wide interruption flag, so whoever drives a copy has no way of deciding for themselves when to stop it. Callers should be able to say when a copy in progress is abandoned, and get the usual interrupted result.

Right now copyUnits asks interruption() before reading each block, and copyCorrected asks it once before the first block. Both return CopyFailure::interrupted with an empty message and zero. That ties the stream copy to the run's interruption header, and a caller cannot substitute its own condition or run a copy with no stop check at all. I want CopyOptions to carry an optional std::function<bool()> stop, asked at those same two points. An empty function means the copy never stops early. A run that wants today's behaviour passes something that calls its interruption check. That probably means each call site that used to rely on the implicit check has to set stop explicitly, and those still need a look. The include of run/interruption.h can then go from the copy code.

I'm also rewording the comment on today so that it says the clock is read once, and read again after a midnight at UTC+14, instead of saying the time zone is consulted. Tests should pin down three cases. A stop that returns true before the first block gives interrupted with nothing written. A stop that turns true after a few blocks cuts the copy short with interrupted. An unset stop lets the copy run to the end.